The car editor's text fields and the description box do not treat all incoming text the same way. Typing, pasting and input-method commits are checked against Windows-1252 only in the name field, and dragging text onto a field is not covered at all. Every way text comes in should keep what the code page holds, refuse the rest and show at the field which characters were refused. This should hold for both single-line fields and the description. The .car files must never receive characters they cannot store.

The window now builds its single-line edits and the description memo from new Windows-1252-aware widgets based on Qt's own line and plain-text editors. These replace the hand-made LineField and TextBox. The help memo becomes a read-only QPlainTextEdit, and the caption group boxes become plain QGroupBox. The test fixture already reads a field through its car text converted with Cp1252ToQString, and gets the description from the box's Lines(), now by value. This load-car test file still looks controls up as qv::LineField and qv::TextBox. Once those types stop being made, Find would return null and the tests would crash rather than fail cleanly. So every lookup here has to name the new field and box types.

Nothing else in this file needs to change. Scribble still calls setText on the name and number edits and on Edit_Author, and setPlainText on Memo_Description, with the same values. Those values are all plain ASCII ("9", "Me", digits and newlines), so the code-page filter should keep every character. DescriptionLines still counts whatever the fixture returns. The cancelled-other-car test still puts "0.5" and "0.25" into Edit_viscosity and "abc" into Edit_acceleration. The "abc" failure comes from reading the number on each pass, not from the widget, so one message should still appear per pass. I am not widening these tests. The new input paths (typed, paste, commit, drop, and the case where nothing is kept) belong in the encoding tests, which run them on both Edit_Name and Memo_Description.

What these tests should keep pinning down is that swapping the widgets changes nothing for ordinary ASCII input. Scribbled values must still count as edits. The leave pass must still run when another car's load is cancelled, and TopSpeed should still read "440". A field that is not a number must still fail again on every pass.